The records module has two public entry points for writing the records file. One is only a thin wrapper that returns the error string of the other. Keep a single save entry point so callers and tests use one path and the two names cannot drift apart.

At present `writeRecordsFile` does nothing but call `saveRecordsFile` with the same path, records and `RecordsStatus`, then return the `.error` field of the `RecordsSave` it gets back. So there are two public names for one operation. The wrapper also hides the rest of the result. I am dropping the wrapper and not the richer function, because `saveRecordsFile` holds the real work and returns more. Folding the richer function into the string-returning one would lose information.

The bot-invariants test calls `writeRecordsFile` twice, once with `RecordsStatus::Missing` and once with `RecordsStatus::Ok`. Both calls become `saveRecordsFile(...).error`, and the `ASSERT_EQ` against an empty string stays, so the test checks exactly the same thing as before. The later ordering check on place 3 above place 2 does not change. The header declaration and any other callers probably need the same change, and I still need to search for them.